The HTTP request tests carry their own loopback HTTP server, a class of about a hundred lines with raw sockets, poll and a thread per connection. Only that one test file can use it. Other tests will need a local HTTP endpoint too, probably ones that talk to a connector-style service. They should not each copy this code, and each copy would drift. The server should be a shared test helper that each test builds with its own answers. The HTTP request tests should keep their current routes and behaviour while using the shared server.

Right now the HTTP request test file defines `LoopbackHttpServer` privately. The constructor binds a socket on 127.0.0.1 with an ephemeral port, reads the port back and starts an accept thread. `WaitReadable` polls in 20 ms steps so shutdown is never held up. `Serve` reads until the blank line ends the headers and extracts the target. It then either stalls or calls a static `Answer` that hard-codes the routes: "/ok", "/size?n=N", "/zero", "/echo..." and a 404 fallback. The socket handling and the route table are mixed together, so nothing outside this file can reuse the server, and nobody can reuse it with different answers.

What I want to share is the transport part, with the routing handed in by the caller. A responder that maps a request target to an answer fits: a status, a body, a flag that says stall, and an optional delay before sending. A delay lets later tests pin down client timeouts without a full stall. I prefer this to a subclass with a virtual `Answer`. A plain callable keeps each test's routes in a single free function or lambda, and the existing switch-on-path logic already has that shape. The shared version lives in the common test helper namespace next to the UDP test server. There it can use the existing `Loopback` and `BoundPort` helpers instead of repeating the `getsockname` dance.

In this file, the class becomes a pure `AnswerByPath(target)` function that returns the same statuses and bodies as before. The stall route sets the stall flag. The fixture builds `mServer{AnswerByPath}`. The socket, poll, unistd, atomic, mutex and thread includes are no longer needed here, because the shared header now pulls in atomic, mutex and thread for the class members. This file only has `using` directives for the Grellwick namespaces, so I still need to check that `LoopbackHttpServer` and `HttpAnswer` resolve from the helper namespace. That probably means adding a using-declaration or qualifying the names. The helper header's include also needs confirming.

There are a few edge cases. The responder runs on a connection thread, so it has to be safe to call concurrently. `AnswerByPath` touches no shared state, so that holds. A malformed "/size?n=" value makes `std::stoul` throw on the server thread. That was already true before and I am not changing it, but the test inputs must stay well-formed. The stall path still waits until the client goes away or the server stops, then closes, so teardown stays bounded by the 20 ms poll step. The reason phrase for non-200 answers becomes generic instead of "Not Found". Any assertion that reads the reason text would notice, so I need to check that the tests look only at the status code.

Delay is applied with `sleep_for` before the stall check. A delayed stall therefore just stalls later, which is harmless. The sleep cannot be interrupted by shutdown, though, so tests should keep delays short to avoid slowing the destructor's joins.

For verification, the whole existing HTTP test suite should pass unchanged. That covers a 200 "hello" on "/ok" and a 404 on "/missing". It also covers exact byte counts from "/size", the five-byte body with an embedded zero, the echoed target including any query, and a timeout rather than a hang on "/stall". Destroying the fixture while a stalled connection is open must still finish promptly.